The application's entire state lives in one flat structure. Folder paths, the test being taken, the people and pairs lists, the editor and the main view all sit side by side as loose fields. Reading the start-up and shutdown code, you cannot tell which part of the program owns a field or which fields belong together. This makes the state hard to reason about and easy to misuse as the program grows. We want that state organised by concern, so each area's fields are grouped and reached through that area. Start-up, settings load and save, and the close prompt must behave exactly as before.

Today Main fills AppState directly. It takes AppFolder from the platform's executable folder and picks PathSep as a backslash if AppFolder contains one, otherwise a slash, then appends the separator if it is missing. ChooseFolders may switch AppFolder to the installed data folder, and when the folder is not writable it fills SettingsFolder and HomeFolder. Main then sets WorkFolder from StartFolder(), EditTarget to -2, and PeopleLast and PairsLast to -1. It reads three settings lines from WritableFolder() plus the settings file name into LastFolder, SplashPicture and a local lastTest, and defaults the first two to StartFolder() and AppFolder plus "sunbird.jpg". UnloadProga asks before closing when TestPhase is above 0, creates SettingsFolder if it is set, and writes LastFolder, SplashPicture and TestFilePath as CRLF-terminated lines.

The problem is not a bug. These lines touch fields from at least six concerns through one flat AppState, and nothing in the names says which concern each belongs to. I plan to group AppState into sub-structures: folders for the path fields, main for TestPhase, ViewMode and MainHtml, test for TestFilePath, TestName, QuestionCount and Questions, people for PeopleLast and ListWomen, pairs for PairsLast, editor for EditTarget, and list for HtmlWindowMode. Every access in this file then goes through the group.

I considered splitting the state into separate objects that each function receives on its own. That would change a great many signatures, and nearly every handler here already takes App&. Keeping one AppState on App, with named members inside it, keeps call sites unchanged apart from the extra qualifier. It also keeps ownership in one place. StartFolder() and WritableFolder() depend only on folder fields, so they probably belong on the folders group rather than on AppState. I still need to confirm that neither one reads anything outside it.

Some choices are judgement calls. I put TestPhase in main rather than test because it drives the close prompt and the view, not the test file's contents. TestFilePath goes in test even though it is saved next to the folder settings. Some fields, such as CardFields, may stay at the top level for now. That is fine as long as each grouped field has a single home and no copy is left behind under the old name.

Behaviour must stay identical. The PathSep detection, the -2 and -1 initial values, the order and CRLF endings of the three settings lines, and the mkpath before saving all stay as they are. The folder fallbacks to StartFolder() and "sunbird.jpg" do not change either. Beyond this file, every reader and writer of these fields across the project has to be updated, including the tests that set PathSep, WorkFolder and AppFolder in their prepare helpers. The compiler will flag each old name, which makes the move mechanical, but I still need to check every rewritten access.

The existing tests are the check, rewritten only in how they reach fields. Start-up should still give AppFolder with its separator, a "/" PathSep, WorkFolder and LastFolder equal to the app folder, the default splash picture, and EditTarget -2, PeopleLast -1 and PairsLast -1. Closing should ask only when TestPhase warrants it and leave TestPhase untouched when the user declines. A save followed by a fresh Main should restore LastFolder, SplashPicture and the last test path. A hostile settings file should still fall back to the defaults without showing any message.